The after-rename test hook for atomic file writes can only be reached from code below the writer section of this file. Helpers defined earlier, near the temporary-file and swept-folder logic, need to consult the same hook so tests can intercept the moment after a rename happens there too.

Right now afterRenameHook is an atomic function pointer of type AtomicFileWriter::AfterRenameHook. It sits in an anonymous namespace just above the AtomicFileWriter constructor, so nothing earlier in the file can name it. Code near isTemporaryFileName and SweptFolders comes first, and C++ needs a declaration before use. I want those helpers to load the same hook, so a test that installs it sees every rename, not only the one the writer does on its own. Keeping one shared hook is simpler and less likely to drift than adding a second hook or a forward declaration.

The fix is to move the definition up, right after isTemporaryFileName, and drop the later anonymous namespace block. The surrounding region is probably already inside the file's internal namespace, but I still need to check that, because otherwise the variable would gain external linkage. The type refers to AtomicFileWriter::AfterRenameHook, so the class declaration must be visible at that earlier point. Any setter or caller of the hook keeps working as long as it comes after the new spot.

A test should install the hook and confirm it fires once after the rename, both for a normal commit and for any earlier helper that now uses it. Clearing it back to nullptr should leave behaviour unchanged.